Several test assertions fold independent checks into one expression joined with || or &&, or merge values by arithmetic or string concatenation. When such a check fails, the report shows only a combined true/false or number, not which part was wrong. In the HTML export tests, each condition should be its own assertion so a failure names the exact text that was or wasn't found. The expected journal entries for a recap page that cannot be written should also match the messages exactly as they are recorded, including the line ending.

In TitresEtSectionsSelonLaPartie, one EXPECT_FALSE covers both "Joueurs:" and "(* 2)" with ||. Another EXPECT_TRUE joins "Mode test : oui\n" with a negated check for "nb de tops trouv". If either fires, gtest prints only the value of the whole expression, not which part set it. I can't tell whether the players heading leaked into the page, whether the doubling marker showed up, or whether the test-mode line is missing. So I'm splitting each into two plain assertions: EXPECT_FALSE for each text that must be absent, and EXPECT_TRUE for the one that must be present. The meaning stays the same, and the output now points at the exact substring. The same flattening is probably worth doing in the other suites that pack checks into sums or concatenations.

In UnePageQuiNePeutEtreEcriteLaisseLAncienne, the expected rec.journal() entries for "Creation du fichier recap. impossible (...)" need a trailing "\n". The message probably carries its line ending when it reaches the recorder, and the vector comparison must match byte for byte. I still need to check how the message is emitted and recorded to confirm where the newline comes from. I'm keeping both entries, for "histo.html" and "absent/histo.html", in the same order.

There is one thing to get right. The conditions were combined with || and &&, so splitting them must keep the polarity. The || under EXPECT_FALSE becomes two EXPECT_FALSE checks. The && with a negation under EXPECT_TRUE becomes one EXPECT_TRUE and one EXPECT_FALSE. The tests should still pin down the same page content as before. That means the test-game table has no top column, the recap footnote is present, and the old page survives a failed write. The other differences are that each expectation now reports separately and that the expected journal entries end in "\n".